The registry store is one with the application layer today: it lives among the app sources, shares the app's namespace, and draws its messages and default key from the app's text collection. That ties a general-purpose storage component to one GUI program and stops it being reused or tested apart from it. The store should stand as its own module, with its own texts. The app should keep only the strings it shows itself, under an app-specific namespace.

Right now tovrel::texts holds everything: app captions, the program's base key, and also the store's own strings, such as kDefaultBaseKey, kMissingValue, the cannot-open-key messages, the "Failed to get/set data for '%s'" formats and the read-section message. The registry store includes app/texts.h, app/app_errors.h and app/text_rules.h, formats errors with FormatText, and derives from BaseComponent. So the store can't move out of the app without pulling the app's text file along. The store is moving to tovrel::store with its own store/texts.h. That means its strings leave this file, and this file narrows to tovrel::app::texts, with help_texts under tovrel::app. I am keeping kBaseKey here because it is the app's own key. The store's default stays kDefaultBaseKey in its own texts. I am not leaving this file as a shared catalogue, because that keeps the dependency running the wrong way.

Every caller changes with it. The help code needs store::RegistryStore and http::HttpClient forward declarations, and the settings dialog needs a store::RegistryStore one. kMissingValue becomes store::texts::kMissingValue. Tests need app:: qualifiers. The store-writer helper should stop reading the app's base key and carry its own copy of the same path. A test should check that stores written through that helper still match the layout the real program reads, and that the store's error messages keep their wording.